Errors from operations that a timer retries (opening the discovery socket, reconnecting the production test socket) pop up a message on every tick. That floods the user with the same dialog. Each such failure should be shown once, and shown again only after that operation has succeeded in the meantime.

Today every failure goes through ReportSocketError. That sets the socket's ErrorText and shows the text when the report level allows it. The production tick re-creates ProductionTestSock after each time-out, and the find socket is to be retried on every tick until its port is free. So one lasting fault, such as another program holding the port, produces a message each time. I want a latch keyed by a site string, held as `reports` and probably defined in report_latch.h. Failed(site) says whether this failure is new since the site last worked. ReportRepeatable uses it to call ReportSocketError only then. When the failure is not new, it still fills ErrorText from ComposeSocketErrorText, so the text stays current without a dialog. ShowRepeatable does the same for plain messages and returns whether it showed one. Callers must call ReportWorked(site) after each step that succeeds.

I key by site and not by socket. That way two operations on different interfaces can be told apart, and a fresh socket object does not reset the latch. A pending connect ("would block") has to count as having worked. Tests should check three things: a second failure at the same site stays silent but still updates ErrorText; a failure after Worked shows again; and separate sites do not interfere.